The symbol toolbars (analog and digital) are empty today, and the primitives bar lacks the node-name and marker buttons. Those bars should offer one button per placeable element, each with an icon drawn from the actual symbol in the standard library. That way users can place parts straight from the toolbar and tell at a glance which button places which part.

At present TMainToolbars is built from the form alone, with an explicit one-argument constructor. Its bar table leaves the Symbols and Digital bars empty, because the place commands had not existed yet. Those commands now exist, so the analog, digital and extra primitive buttons can be listed. Their icons, though, have to be rendered from the standard library's symbols. The toolbars therefore need to know the program folder, and they need an object that draws the icons and lives as long as the bars do.

I'll add a programFolder parameter to the constructor and hold a std::unique_ptr to a forward-declared TSymbolIcons. Because that type is incomplete in the header, the destructor has to be declared here and defined where TSymbolIcons is complete. TMainSettings must then pass its stored programFolder_. That works if programFolder_ is declared ahead of toolbars_ in the class, which I should confirm against the member order.

Tests should check two things. The symbol bars must hold the listed commands. A missing library file should probably still leave each button with some icon.